The lab order procedures, like the immunization, problem and measurement procedures, each keep private copies of the same small helpers. These helpers check that a string is an entry number, read a field's internal value, and write a field only when a value is given. The copies have drifted: the entry-number checks are written differently in each file. Some helper names, such as the day formatter, are also reused from file to file, so the sources cannot be compiled together. I want one shared set of these helpers that every procedure uses. Behaviour, including the lab order replies and the printed order, must stay the same.

Today the lab orders file defines its own isEntryNumber, value, shown and set in its anonymous namespace, plus a displayDay formatter. isEntryNumber accepts a non-empty string shorter than 16 characters that is all digits and does not start with '0'. value returns a field's internal value, or an empty string when the entry has no file or the field is missing. set writes a value only when the field exists and the value is not empty. The immunizations, problems and measurements files each repeat some of this under the names value, field, set or setField. Their entry-number tests are each built differently: one is a digit loop with a length cap, one is IsCanonicalNumber with no sign and no point. Keeping four copies aligned by hand is how they drifted.

There is a second problem. displayDay, shown, isNumber, dayOf and names like kProblemFile or kVisitFile sit in anonymous namespaces that are each file's own. That is fine while each file builds alone. It probably breaks once several procedure sources land in one translation unit, because two anonymous-namespace definitions of displayDay then collide. So besides sharing, the helpers that stay local need names that cannot clash.

I could make each file's copies static or wrap each in a named namespace. That fixes the clash but keeps the duplication and the drift. Instead I move the three truly common helpers into the shared procedures header as IsEntryNumber, InternalField and SetGiven. The digit test goes to AllDigits, which sits next to IsEntryNumber and is probably reached through the store text header, so every file includes both. The lab orders file then calls InternalField wherever it used value, SetGiven wherever it used set, and IsEntryNumber in fileEntry and in the test-number parsing of placeOrder. The helpers that are really local get a file suffix: shownLaborders, displayDayLaborders, and in other files displayDayImmunizations, isInternalDateImmunizations and the renamed file constants. I leave shownLaborders local because it reads the external value, and nothing else shares it yet.

The careful part is meaning. SetGiven must keep the skip-when-empty rule, because placeOrder relies on it for field .09, which gets an empty string when no pick-list numbers were given. It also passes possibly empty location and priority values. The measurements file's setField writes unconditionally, even an empty value. So it must not become SetGiven. It stays local as setFieldMeasurements. For IsEntryNumber I still need to check that the shared version rejects exactly what the lab copy rejects: an empty string, a leading zero, non-digits, and 16 or more characters. The problems copy, built on IsCanonicalNumber, should agree on these inputs. A point or a minus sign must still fail.

Beyond these four files, any other procedure sources with the same private helpers probably need the same treatment. The build also needs a look to confirm that shared.h and text.h declare what these files now call. Each renamed local needs every call site updated, for example displayDayLaborders in both the DOB and ORDER DATE lines of printOrder.

Tests should pin IsEntryNumber on "", "0", "01", "1", "1.5", "-1", a 15-digit string and a 16-digit string. They should pin that SetGiven leaves a field unset for an empty value, while setFieldMeasurements still clears it. For lab orders, a placed order should come back with the same "Lab Order N Placed For NAME" reply and leave .09 empty when no screen numbers are given. An out-of-range or malformed test number should still give the "is not on the pick list's order screen" error. printOrder's lines, with padding and the MM/DD/YYYY dates, should come out the same as before.